Large draw logs are slow to load and save and take a lot of memory. Every row keeps its entry as a separate string even though most entries are plain numbers. I want entries that are plain numbers kept compactly.

Nothing visible may change. The results table must show the same text and sort the same way in the draw-number, game and entry columns, in both orders and in both numeric and alphabetic entry sorting. Rows with equal keys must keep their relative order. Logs must still save and read back exactly as drawn.

Today `ResultsModel` treats `m_pass.rows()` as a `QList<ResultRow>` and hands out references into it. `rowAt` returns a const reference, picking the row as `m_followsPass ? viewRow : m_order.at(viewRow)`. The helper `cell` returns a const `QString` reference to either `Spiel` or `Gezogen`. `data()` reads the fields directly. The sort comparator looks up two `ResultRow`s by index and compares their fields. `passRowsSorted` runs `std::is_sorted` over the list on `Durchgang`.

The pass is moving to a `ResultRows` container. It is read through accessors: `drawNumber(i)`, `game(i)`, `entry(i)`, plus `entryNumber(i)`, an optional `qint32` that is set when the entry is held as a number. An entry held that way has no stored string, so nothing in the model can return a reference to one any more. `rowAt` has to return a `ResultRow` by value. `cell` becomes a by-value `QString` taking the container and a row index. `shownRows` has to convert with `toList()` when it follows the pass.

For `data()` I could keep going through `rowAt`, but that builds a whole `ResultRow`, both strings included, for every cell painted. It is cheaper to resolve the view row once with `passRow` and ask the container for just the column needed. `passRow` does the index mapping that `rowAt` used to do inline; I should check that it exists in the header with the same behaviour. The draw-number column then never touches text, and the game column never formats an entry.

The comparator is where the number storage pays off. It now takes plain indices. It compares `drawNumber` for `Durchgang` and `game` for `Spiel`. For `Gezogen` in numeric mode, it compares the two integers directly when both entries are held as numbers. That shortcut is sound only because an entry is held as a number just when its text is the plain form of that number. Texts like "007", " 8" or "2147483648", which is past `qint32`, stay text, so equal numbers really do mean equal texts. Every other numeric case falls back to `numericTextLess` on the entry texts. Alphabetic mode must always compare texts, never numbers, because "10" sorts before "9" as text. `std::stable_sort` stays, so rows with equal entries keep their order. A duplicate "10" is the case to watch.

`passRowsSorted` can no longer use iterators over rows, so I'll loop from index 1, comparing neighbouring `drawNumber`s. Only a strict inversion counts as unsorted; equal neighbours are fine. An empty or single-row pass falls through to true.

Elsewhere, the log writer and reader have to take and produce the new container. The writer should write a number-held entry straight as digits, which needs the room estimate adjusted. The tests need to pin down several things:
- A mixed column sorts exactly as the texts do under `numericTextLess` or plain string order, in all four numeric/order combinations. The column should include numbers, a leading zero, a leading space, a negative, an overflowing value, names, an empty entry and a duplicate.
- Encoding and then decoding reproduces the rows, including one whose entry is also its game.
- Decoded rows match a plain reading of the text, in UTF-16 and in an 8-bit copy.